When a recording ends with a fragment too short for a record header, the warning says it is "cut at byte offset 15" while the file actually ends at 20. It names where the fragment starts, not where the cut is. The warning should give the real cut offset and where the ignored bytes begin.

In walkRecording, once fewer than kHeaderSize bytes remain, the loop prints a warning and stops. That warning uses position - playback.dataStart as the "cut" offset, which is the start of the leftover fragment, and it prints end - position as the trailing byte count. A user comparing that offset with the file size would conclude the file was truncated earlier than it was. I will report end - playback.dataStart as the cut offset. I will then say that the end - position bytes starting at position - playback.dataStart are too short for a record header and are ignored. Both offsets stay measured from dataStart, as the old one was, so the meaning of "offset" does not change.

The driver test TrailingFragmentShorterThanAHeaderIsIgnored has to change with it. It should pin the full new sentence: cut at byte offset 20, the 5 bytes from offset 15. It should also keep checking that the run exits with status 0 and still produces exactly one progress line, so the fragment stays ignored rather than becoming an error.